In a three-player internet game, when the host waits on a quiet player, the other remote's machine is told "Waiting for Ann..." but is never told that the wait has ended. Its table can keep naming Ann until the host's next move. Once the quiet player answers, the host should tell the other remotes that the wait is over.

Today the host sends Bob's machine a "#$-BRIVO: Waiting for Ann..." line once a wait passes 20 s without Ann's answer. The test checks this against rig.wire.written[2] whenever the case expects notices. Nothing is sent when Ann answers, so Bob's side keeps the stale name. I want the host to send the same kind of line with an empty name, "#$-BRIVO: Waiting for ...\n", when the wait it announced ends. Reusing the existing message with an empty name avoids a new wire word. The remote side probably parses it through the quiet-peer helper, where an empty name clears hostWaitsFor.

The edge cases follow the Case table. If Ann never answers (annAt negative), no clearing line should go out. If no notice was raised (notices empty), neither line should go out, because there was nothing to retract. That gives the expectation c.annAt >= 0 && !c.notices.empty(). On the remote side, a word naming someone not at the table must still count as chat. Both the naming word and the clearing word must not show up as a label.